Listing every plug-in trovelor with its settings is slow. Callers ask for the actor list and then look up each name on its own, and every lookup reads the registry again. We want every actor and its settings from one read of the registry, with the same results as before.

Right now a caller such as ZARidizoTools::GetPluginTrovelors calls GetActorList and then calls GetActor for each name. Each lookup goes through FindRecord, which fetches all the group keys and walks them in key order to find the first record whose key or actor name matches. So the cost grows with the square of the number of actors. I'll add a GetActors call to the registry that returns each listed name together with its GPPSettings. That means the header has to include GPPSettings.h in place of the forward declaration, because the struct holds the settings by value. The call has to reproduce exactly what GetActor would find.

The lookup rules have tricky cases, and the one-pass read must copy them. A name repeated across records, including one written composed in one record and decomposed in another, resolves to the earlier record in key order. A name that is also another record's key resolves the same way. Broken records that don't parse are left out. The order must match GetActorList, and a missing registry file gives false with an empty table.

I'll rebuild the plug-in listing on top of GetActors. The test will set up each of these cases and check every entry against GetActor, and the fuzzer will check that the count, names and settings agree with the list.